The stash picker only ever shows its first page of stashes. Scrolling or moving the selection toward the bottom never brings in the rest, so in repositories with many stashes the older ones cannot be reached. The list should load further pages as the user nears the end of what is loaded. Reads still running when the picker is closed should stop rather than carry on pointlessly.

Today the overlay dispatcher handles MoveSelection, Select and Scroll by updating the list's scroll state and returning AppEffect::none(), so nothing ever asks for another page of stashes. Dismissing the stash picker falls to the default case, which cancels nothing, so a "stashes" read can still be running after the dialog is gone. The reducer's declarations gain loadMoreStashesIfNeeded, which starts a "stashesMore" read once the open picker's selection or scroll comes near the end of the loaded rows. I return its effect from all three navigation handlers rather than only from MoveSelection, because a mouse scroll or a direct click can also reach the bottom. I expect it to return none when no stash picker is open, but that still needs a check in its definition.

When the picker is dismissed I merge cancels for both "stashes" and "stashesMore". A canceled read that throws now checks stop_requested and reports nothing, so there is no stray StashesFailed. The workspace list gets read again on the next change or the next opening. Alongside this, reloads and stash jobs pass the number of rows on screen so that a refresh does not shrink the list. The dismissal test's expectation for the stash picker changes to exactly those two cancels. It would also be worth a test that moving the selection near the end emits a "stashesMore" load, and that the other overlays emit none.